Fetching many rows through QueryRows is slower than it should be. For every row we look up each column name from SQLite again, convert it to a QString again and check it for duplicates again, even though the names cannot change within one statement. On wide or long result sets this per-row overhead adds up. We want the rows to come back the same as today: same column names, same order, same values, and a duplicate column name still rejected. The names should be read and checked once per statement, with the repeated per-row work removed.

Today both QueryRow and QueryRows build each row through readRow. For every row it calls sqlite3_column_count, converts each sqlite3_column_name to a fresh QString and pushes the pair through TQueryRow::insert. Insert is what throws on a duplicate name, and it probably scans the existing columns to check. That means a result with many rows repeats the name conversion and the duplicate check for every row, and each row holds its own copies of identical strings.

I plan to split the work per statement. A small builder reads the names once into a QStringList and runs the duplicate check once, using a throwaway TQueryRow so the existing throw still fires. Each row is then filled by appending directly to m_cols, reserved to the right size, reusing the shared QStrings, which are implicitly shared so copying them is cheap. Going straight to m_cols needs a friend declaration in TQueryRow for this builder. That friend refers to a type at namespace scope, so the builder cannot live in the anonymous namespace. I close the anonymous namespace before it and reopen it afterwards; it still uses columnValue from the same file. In QueryRows the builder sits in a std::optional and is created on the first row, since the row callback is the first place that has the statement. A statement that returns no rows therefore never checks names, which matches today, because readRow never ran either. QueryRow only reads one row, so it builds a builder inline.

A test should check several things. Multi-row results keep their column order and values. An empty result still gives an empty list. A query with a repeated alias, such as two columns both named a, still fails through the existing error path for both QueryRow and QueryRows.